The measurement-end wait is hard to read and easy to misuse. Its outcome is a bare 16-bit integer compared against magic codes, and callers test it with `outcome != 0`. The wait methods are named after the raw analyzer commands they send ("OPR 16", "OPR 256") instead of what they wait for. The 10-second limit is hard-coded in more than one place, including the user-facing warning text. The wait should read in terms of what it means, and the limit shown to users should always match the real one.

Right now WaitResult carries `outcome` as an std::int16_t, with constants kEndSeen, kErrorFlagged, kNoEnd and kEventStatusUnreadable. MeasurementRun::NoteWait treats any `outcome != 0` as trouble. WaitWarning spells out "within 10 s" in its string, while WaitOpr separately declares a local 10-second limit. Nothing ties those two together. I plan to turn the outcome into a scoped enum, WaitResult::End, with the values Seen, ErrorFlagged, NotSeen and EventStatusUnreadable, and give WaitResult a Clean() helper. NoteWait then asks `!result.Clean()` and no longer compares against 0. I also want the limit in one place, a std::chrono::seconds constant on MeasurementEndWait. WaitWarning can build its message from `kTimeLimit.count()`, so the text follows the constant. I'm also widening eventStatus to int, since it is only a converted *ESR? answer.

The wait methods get names that describe what they wait for: WaitForAveragedChannelPower for OPR 16 and WaitForAveragedSweeps for OPR 256. MeasurementRun's wrappers are renamed to match. Any callers of those wrappers still need a look. I'm keeping the command strings themselves unchanged, so the bus transcript stays byte-identical. The tests should keep pinning the exact write sequence. They should check each status case against the enum values rather than numbers, and they should confirm the no-end warning still reads 10 s.